When a download goes to a site whose TLS certificate is not trusted (self-signed, or issued for a different host), the download view stops quietly. Nothing is saved, no progress window appears, and nothing says why. Because the view can be hidden, there is often no page on which an error could show. Users are left thinking the click did nothing. When the certificate is refused, the user should see a Chinese message saying the site's certificate is untrusted and the download was stopped, followed by the address. The message must not block the window or other downloads.

Today DownloadView::onTransferEvent handles TransferEvent::Finished in two ways. A transfer that Succeeded goes on to followRefresh, and anything else goes straight to complete(id). A certificate refusal therefore lands in the same silent branch as every other failure. The transfer result already carries a code, and DownloadCode::CertificateNotTrusted can be told apart, so the information exists and is simply never shown. I make the Succeeded path an early return. In the failure path I check for that one code before calling complete(id), so clean-up runs exactly as it does now.

For display I create a QMessageBox parented to the view's window, with WA_DeleteOnClose, and call show() instead of exec(). A modal exec would stop the event loop's normal flow for the user and stall the other transfers sharing the view. The text is DownloadResultText(result) joined with a full-width colon and the address. I build it that way so the wording comes from the same result-to-Chinese mapping the rest of the UI uses and is not a second copy. I limit the message to certificate refusals. Other failure codes stay as they are for now, and widening it to them would be a separate decision.

The test runs a local TLS server twice, once with a self-signed certificate and once with one for another host. It points TransferOptions.caFile at the server's authority file, so the only reason for refusal is the certificate mismatch itself. It then navigates to the file URL and waits for a visible top-level QMessageBox. The test pins the exact text, "网站的安全证书不受信任，已停止下载：" plus the address. It also checks that the route handler was never reached, that there are no save proposals or progress windows, and that the folder stays empty. The request counter is atomic because the server handles requests on its own thread. The test closes the box before the next round so the search does not find a stale one.